Column summaries in the report tables compute count, min, mean, 95th percentile and max with their own code, separate from the report's general statistics routine. The two can drift apart. Table figures should always match the report's other statistics, including the nearest-rank p95 definition.

Today `column_stats` strips non-finite values, sorts the vector, and works out min, max, mean and a nearest-rank p95 using `ceil(0.95 * n)`. That duplicates `statistics()`, whose declaration promises the same nearest-rank p95 over the values with NaNs left out. I'll have `column_stats` call `statistics()` on the filtered values and copy count, min, mean, p95 and max across. Only the sample standard deviation, guarded by `values.size() > 1`, stays local, because `Stats` has no field for it. To include the shared routine here without pulling in the rule and series types, I'm moving `Stats` and the `statistics` declaration into their own header, and the old header now includes it.

Keeping the finiteness filter matters, because `statistics()` is only documented to skip NaNs, and infinities must still be dropped. The early return on empty input goes away. I need to check that `ColumnStats` defaults still make sense when the shared result has count 0. `values` is no longer sorted, which the deviation loop doesn't need, but I should confirm nothing later in the function relies on the order. Tests should check that `column_stats` matches `statistics()` on the same input, p95 on small and odd sizes, dropped infinities, and empty input.